New desktop widgets currently pile up diagonally, each one offset a little from the one before, so they overlap and soon spill off the screen. Each new widget should go beside the previous one, then start a new row under the others, and go back to the first spot once the desktop is full. Separately, the dark colour scheme should also reach the widget menu, the edit dialog and the add-widget gallery, not only the widget itself.

Today InstanceRegistry::add puts the first widget at the start point that WidgetHost::firstPosition gives it, 48 pixels in from the top left of the available geometry. Every later widget lands at the last one's position plus kCascadeStep on both axes. That offset takes no account of widget size, so the cascade overlaps and walks off the screen. I want placement to know the desktop area and the family sizes. So add takes the screen area instead of a start point, and a static placeNext works out the spot. It tries beside the last widget, one width plus a gap over. If that does not fit, it tries a new row at the margin under the lowest bottom edge. If neither fits, it falls back to the first spot. Keeping placeNext pure makes it testable without a screen.

The host test here asserts the old cascade offset, so it must call placeNext with the first instance and WidgetHost::desktopArea() instead. I also extend the dark-scheme test. After the portal announces dark, I open the menu, the edit dialog and the gallery and check that each looks dark. For the menu and the dialog, that means the window palette's lightness is under 128. For the gallery, the first card's background must match the dark container colour. I keep screenshots of each, then close them before switching back to light. The gallery probably needs to derive its own backdrop from the card colour for that to hold.